The tests now run against PostgreSQL as well as SQLite, but many of them read a whole column as one text using group_concat, which PostgreSQL lacks. Those tests need the same comma-joined text on both engines so that one assertion serves both.

ensureTemplate builds a template database once. It calls InitSystem on a fresh TfrmData, closes it, and renames the database to kTemplate. Test databases are probably copied from that template. Assertions written against SQLite call group_concat(col) or group_concat(col, sep), and on PostgreSQL those queries fail because the function does not exist. I could rewrite every test to pick string_agg per engine, but that spreads dialect checks through the tests. Defining a group_concat aggregate in the template is simpler, since every copy then inherits it.

The state function has to act like SQLite's: skip NULL values, start with the first value without a leading separator, and join with ',' when no separator is given. Using anynonarray with a v::text cast lets it accept integer and text columns alike. Ordering follows the query, as in SQLite. A test should check that group_concat over ints, with and without a separator and with NULLs mixed in, returns the same text on both engines.